Reading the boxes of a hook rack (G1) with the entry form set to "Leitor" has no coverage. Each good box should be recorded the moment it is read. An expired box should be refused with the expiry message but should not end the rack. A label that marks the rack should end it without recording anything more. A regression here could silently drop or mis-record boxes at the station.

While a hook rack is being read (`lendo_gancheira`), each box label goes through the stock checks. In "Leitor" form there is no scale step, so a box that passes should confirm at once, which shows up as a click on `B_Confirma`. An expired box has to raise "Operação não permitida! Produto com data validade vencida (…)! Verifique!" with the date, and that refusal must leave `erroEtqGancheira` false so the rack carries on. Nothing checks this today. Separately, `lerRegistroAbate` fetches the `id_lote_entrada` parameter with `ParamByName`, assuming every slaughter-record statement declares it. I'd rather look it up with `FindParam` and only set or clear it when present, the same way `banda` is already handled. That keeps the traced-reception behaviour for statements that have the lot and probably lets the others run.

I'll add a test that reads three boxes in the order the rack hands them over: 00000201, 00000202 and 00000203. It should pin exactly two confirmations, an empty message for each of the first two, and the expiry message dated yesterday (via `ontem()`) for the third. The flag should still be false after that. Then the test reads 00000112, after un-cancelling lot 112 so the label is taken as one that marks the rack. It should see `erroEtqGancheira` become true, and the confirmation count stay at two.